On the printed ground and VTOL record sheets, some armour pips and labels run into the drawn lines. With a location filled to its print limit, pip rows touch or cross outline and divider lines. The VTOL drawing does not divide the fuselage into its armour locations, so the reader cannot tell which pips belong where. The turret's short rows on the ground sheet sit over the tracks with nothing around them. The "Turn Elev" heading touches its box border. I want every pip row and label inside its own location, clear of every line, so the sheets read cleanly when printed.

The ground outline draws the hull, two track lines from y 960 down to the engine deck at 5100, a glacis line, the engine deck line and a turret outline named "LineTurret" so it can be hidden on vehicles without one. The turret's two short rows lie over the tracks, outside that turret outline, so nothing marks them as turret armour. I'll add a small rectangle over each track, a sponson at 620–1280 and 3380–4040 between y 4740 and 5040. Both go under the same "LineTurret" name, held once in a local, so they disappear with the turret. I'll also run the track lines up from 480, the hull's top edge, so each side location is bounded for its full length from the nose to the engine deck.

The VTOL is worse. Its fuselage and tail boom are one closed heavy outline, and the rotor bar rectangle (240 to 4560, y 2490 to 2760) is laid across it. The fuselage edges therefore run straight through the bar where the rotor pips sit. Front, sides and rear have no dividing lines at all. I'll split the heavy outline into two open pieces: the nose, which stops at the bar's top edge, and the body and boom, which start at its bottom edge. The bar is then the only thing drawn in that band.

Then I'll add fine, pen 1 lines for the locations. Each stepped line runs from the fuselage edge at y 1650 inward, down to 1950, across to the tail's edges at x 2070 and 2690, and down to the bar. That splits the front from the sides. Two verticals at 2070 and 2690 run from the bar down to 4680 and mark the rear as a strip between the sides that continues into the boom. I'll narrow the boom from 2040–2760 to 2070–2690 so its walls line up with those verticals. A single line then does both jobs, and the outline has no stray step where the boom meets the fuselage. The exact step positions depend on where the front, side and rear pip arrays put their rows. I still need to check those against the arrays, including the left-side array, which is separate from the sides array. The tail rotor lines stay as they are.

The "Turn Elev" heading on the VTOL sheet starts at x 10320, the same x as the log box's left border, so the border crosses the text. Moving the heading in to 10380 keeps it inside the box. The heading's own rule at 4440 and the row labels stay unchanged.

I could shift the pip arrays to dodge the lines instead. But the arrays and their print limits probably live in the armour pip code and are used elsewhere. The drawing is what is wrong: it doesn't show the locations the pips already belong to. So I'll fix the outline, not the rows.

The test should build each sheet with every armour row filled to its location's print limit. For the VTOL that means front, sides, rear, the left-side array and the rotor. For the ground sheet it means front, right, left, rear and turret. The test then checks the laid-out page for any text box that overlaps another text or is crossed by a line, allowing for half the pen width. Full rows matter because the longest runs are the ones that reach the lines. The test should also confirm that the sponsons hide with the turret.